The runtime's C++ sources do not follow one formatting style. This header, like others near it, uses four-space indentation, a flush-left "public:" label, and wraps long declarations early. That does not match the two-space style with indented access labels and a wider line limit that the project wants to standardise on. The mixed styles make diffs noisy and reviews harder. The header should be reformatted to the project style with no change in behaviour. Every declaration, comment, constant and template must stay exactly as it is.

This header declares NativeObject. It is a polymorphic base with copy construction and copy assignment deleted. It embeds a ScriptObject header at HEADER_OFFSET, which is the larger of alignof(ScriptObject) and sizeof(void*). It has from_header to recover the object from its header, plus the virtual hooks release_resources and visit_values. The header also declares the native_object_slots free_memory template, native_object_ops, and make_native_object. All of it is indented four spaces, and "public:" starts at column zero.

The need here is consistency, not a bug. The other runtime files are moving to the same layout at the same time: Class, Values, the int arithmetic helpers, and as_native_object. That layout uses two-space bodies, access labels indented by one space, and long lines allowed to run wider before wrapping. If this header stays in the old style, it will be the odd one out, and every later edit to it will carry reformatting noise.

I want this to be a whitespace-only change, done the way a formatter would do it, not as hand edits. The only place where more than indentation moves is the HEADER_OFFSET initializer. It currently breaks after the "=", with the whole conditional on the next line. Under the wider limit, the condition and the first branch sit on the declaration line and the ": sizeof(void*)" branch is aligned underneath. I need to keep the expression token for token. It is easy to drop or swap a branch while rewrapping, and that would silently change where the header is assumed to sit. from_header subtracts exactly that offset, so the value must not change.

Other things must stay untouched as well. These include the static_assert against OpsTable::SIZE_MASK, the make_ops_table call with TYPE_OBJECT, sizeof(T) and true, and the assignment of release_members and visit_children to the shared slots. as_native_object relies on that release slot to tell native objects apart from plain script instances. The placement new with runtime_alloc and the perfect-forwarding cast in make_native_object also stay as they are. So do the comments. The one above release_resources documents the contract that the object must stay safe to visit and destroy after the last reference goes, and it should keep its wording exactly.

I will not change includes or add any formatting configuration in this file. The style settings probably live in a shared project config, but I should check that it exists and matches the two-space, indented-label layout before relying on it. Nothing depends on the text layout of this header, and the source file with the slot definitions changes only its indentation.

For verification, a test cannot see whitespace. The useful check is that the build is unchanged and the existing tests still pass. Those tests should cover a native object's creation through make_native_object, the as_native_object lookup, and destruction through free_memory. Running the formatter again should leave the file unchanged. A static_assert or a small test pinning HEADER_OFFSET to the header's real offset inside NativeObject would be worth having. The rewrapped line is the only place a real mistake could slip in.